The soak tool can only drive games with its own scripted random player, so it tells us whether the game stays sound but not how well a real automatic player does. The attract mode's pilot steers and fires far better, but its demonstration stops after 75 seconds. I want the soak to be able to play whole demonstration games with the pilot, running until it loses its last shooter or the frame limit ends the game. At the end it should report the median and best wave and score, so that balance and pilot changes can be judged across many seeds.

Today every game the soak plays goes through game_run. Before each frame, before_frame steps the scripted player with vt::script_step. At the end the tool prints games, frames, frames per second and the highest wave, followed by the per-kind met counts. Nothing records individual game results, so no spread of outcomes can be reported. There is also no way to make the soak use the attract mode's pilot, which is the most capable automatic player the game has.

For a pilot run I want to call game_attract instead of game_run and leave vt::script_step out of before_frame, since the pilot supplies its own input. The demonstration ends itself once 75 seconds have passed since game.attract_start_ms. The cheapest way to let it play on is to set that field to plat_now_ms() before every frame, which means pulling in platform/clock.h. The alternative would be a switch inside the game to disable the timeout. That would put a test-only path into shipping code, whereas the soak already owns before_frame and runs on a simulated clock, so it can keep resetting the start time from outside. With the timeout gone, the game probably ends only when the last shooter is lost or when the existing --frames limit stops it. I should confirm that game_attract really returns on game over and not on something else.

The option parser needs reworking. It currently advances by two on every iteration, and --vary uses continue, so the i += 2 in the for header also swallows whatever follows --vary. For example, "--vary --artwork X" silently skips --artwork and then fails on X. Adding a second valueless flag makes this worse, so I will turn the loop into a while loop. The valueless flags step by one and options with a value step by two. The usage line and the header comment also need to mention --pilot.

For the summary, I will collect game.wave and game.score after each game into vectors. A small median function sorts a copy and takes the element at size/2. For an even count that is the upper of the two middle values, which is acceptable for a soak report. The --games count must be positive for parsing to succeed, so the vectors are never empty and max_element is safe to dereference. I will print the new line for every run, not only for pilot runs, because the numbers are also meaningful for the scripted player. The existing highest-wave line stays as it is. Other behaviour is unchanged: script_start and script_release still bracket each game, and the scores read-back is still guarded by soak.entry_ran, which a demonstration probably never sets.

Edge cases: --pilot combined with --vary still applies per-game start waves and cheats through set_up_game. Whether the attract path honours those options still needs a look. --frames 0 presumably means no limit, and with the timeout gone that leaves the pilot's skill as the only thing that ends a game, which is what I want.

A test should pin down three things. First, "--vary" followed by another option now parses both correctly. Second, "--pilot --games N" completes, prints the waves and scores line, and runs beyond the demonstration's 75 seconds of simulated time. Third, the median of a known set of results is the expected middle element, including for an even-sized set.